Publishing only checks the old shards before it replaces manifest.json. Schema 3 releases also name packs, boot files and catalogs, and those are not checked. The check also looks only at names, so a remote file with the right name but the wrong size counts as present.

We also want to roll the remote back to an earlier release kept under releases/ (chosen with --to). That rollback should copy the files on the remote itself, without needing a local output directory. It should keep the same rule that manifest.json is never sent while anything the release names is missing or the wrong size.

Today `run_phases` walks the plan's phases in order. For each phase with files, it first runs `verify` against `phase->source` as a local directory. That means checking shard digests for the `plan.shards` phase, link targets for links, and the boot pack digest. Catalogs and manifest.json are sent from the bytes the plan was made with. Every other phase goes through `send`. Before the manifest, `confirm_shards` lists just `local.shards` on the destination and reports names that are absent, sorted, as "N shard(s) the release names ... not on the remote". Size plays no part in this. Nothing else a release names is checked, which is fine for schema 2 but leaves schema 3 packs, boot and catalog files unguarded.

I want the confirmation to cover everything the release names and to compare sizes. So I'm pulling the core out into `missing_files(RcloneTransport&, const FileSizes&)`. It lists exactly those paths, collects them into a `FileSizes` map, and reports any path whose entry is absent or whose size differs, sorted. The transport's `ClientError` becomes a `ToolError::validation`, so callers outside this file can use it. The rollback code probably wants the same check before it swaps a kept manifest back in. `describe_missing` supplies the wording, now about "files" rather than "shards". It returns an empty string for an empty list so callers need not special-case it. `confirm_named_files` then calls `missing_files` on `release.named_files()` and appends "; manifest.json was not sent". The `unordered_set` include goes away with the old loop.

Rollback needs a phase kind that copies on the remote instead of uploading. I'm giving the phase plan a `copied_from` list parallel to `files`. When it is non-empty, `copy_each` runs one `rclone copyto` per file from `source/copied_from[i]` to `destination/files[i]`, passing the phase's rclone flags. It stops at the first failure or on interrupt. Doing one `copyto` per file is slower than a batch, but a batch can't rename, and the kept names under releases/ and the live names differ in general. I'm keeping catalogs and manifest on `send_planned`, so even a rollback sends the manifest from bytes already read and checked, last. Local verification only makes sense when the source is the output directory. I'm gating it on a `plan.from_output_dir` flag rather than inferring it from the source string. The phase `plan.shards` becomes `plan.content`, since for schema 3 it carries packs, boot and catalog files too. `verify` still runs `verify_shards` on it, which still needs a look to be sure it handles those paths.

`print_plan` moves here so publish and rollback print their plans the same way. It prints the heading, one line per phase through `plan_line`, and "dry run, nothing sent" when asked, then flushes stdout.

Other pieces must change alongside. The plan header needs `content`, `copied_from` and `from_output_dir`, and publish's plan must set `from_output_dir`. The header gains the new declarations and includes. Publish's full listing has to cover every content directory for the release's version, and rollback builds its own plan. An edge case worth keeping: `copied_from` and `files` must stay the same length, since `copy_each` indexes one by the other.

Tests should cover several things. A file that exists with the wrong size is reported by `missing_files`, and the result is sorted. `describe_missing` reads "1 file ... is" for one entry and "N files ... are (x and N-1 more)" for more. A manifest phase is refused, with nothing sent, when any named file, not just a shard, is absent. A phase with `copied_from` issues `copyto` per pair. A plan that is not from the output directory skips local verification.